The end-to-end tests that drive the setup program can only check the success path. They cannot see a failed component's mark, cannot find the exit button the failure screen offers, and cannot tell how the program ended. We need them to check the failure path too.

The driver can already launch the setup program, list its visible window titles and wait for it with Exited. The SetUpText table holds the captions the tests look for, including Close and the CheckMark glyph. That covers only a run where every component installs. When one fails, the page probably shows a cross glyph instead of the check, and the button reads "&יציאה" rather than "&סגור". Neither string is in the table yet, so tests cannot match them. I'll add both next to their success twins.

The driver also has no way to report the process result, so I'll wrap GetExitCodeProcess on the stored handle. I'll start from STILL_ACTIVE, so a failed query reads as "still running" rather than as some code that means nothing. A program that really exits with the STILL_ACTIVE value looks the same as one still running. So tests should call Exited first and then assert the code.